Loading the language archive at start-up reads the whole program file into memory. Today that buffer is zero-filled before the read overwrites it, which is wasted work that adds noticeably to launch time. The file should be read into memory without that extra pass, and extraction should behave exactly as it does now.

ExtractArchiveBlock opens the file at path, finds its size, rewinds, and builds a std::vector<uint8_t> of that size. It freads into the vector, returns nullopt if the byte count falls short, and then passes the data and size to ExtractArchiveBlockFromImage. Constructing the vector with a size value-initialises every element, so the whole image is zeroed and then immediately overwritten. For a program-sized file that costs start-up time for no benefit. I'll switch to a std::unique_ptr<uint8_t[]> created with plain new uint8_t[length], which leaves the bytes uninitialised. I'll keep the length in a local const size_t and add a short comment saying why the buffer is not zeroed.

A vector with a custom default-init allocator would also avoid the zeroing, but it is more machinery than one local buffer needs. The short-read check still compares against length, so a partial read still gives nullopt, and uninitialised bytes never reach the extractor. A zero-size file would now mean new[0], which is fine. Before relying on that, I still need to check how the size check above handles that case. A test should confirm that extraction from a known file gives the same bytes as before, and that a truncated read still returns nullopt.